Importing a questionnaire file spends much of its time looking up each line's name among the company's questionnaires as the line comes in. We want imports to get faster where possible. The result must stay exactly what an in-order reading gives. That holds when a read fails partway through the file: the lines before the failure stay imported, a repeated name among them is logged and left out, and the log and identifiers match. It must not matter whether the input can be read again from the start.

Today `Importacion` sizes its `cuestionarios_` index for the company's questionnaires plus the expected lines, and indexes every existing questionnaire by name. For each line it hashes the name (cut to `kLargoNombre`) and searches the index. If the name is there, it logs "Cuestionario ya existe" and skips the line; otherwise it creates the questionnaire and indexes it. I want a second mode that skips the per-line lookup. In that mode every line creates its questionnaire and only its hash is noted. At the end a check over the company's questionnaires says whether two now share a name. If so, the import is thrown away and done again in order, which needs an input whose `reiniciar()` succeeds. An input that cannot rewind probably has to go in order from the start; how the caller picks the mode still needs a look.

The cost of this mode is in the edge cases. When identifiers run out, the document reports it itself. Out of order, that could happen on a line that a repeated name would have skipped, so the identifier would not have been used. So I give up (`SinOrden`) before creating once `ultimoId` sits at the `int32` maximum. A read error partway through is the other case. The unordered pass may already hold duplicate questionnaires, and the error must not leave them behind. The lines read before the failure have to end up as an in-order pass would leave them.

The test uses an input that serves the whole text, then throws `ErrorArchivo` on the next read. It runs once with a rewindable input and once without. It expects the throw in both runs, the same log lines, the same `resumen` plus `ultimoId`, and exactly two log lines. The repeated "A" must appear there as an in-order reading would report it.